The row wipe recomputes a sine for every band row on every frame, even though those values depend only on the wipe's wave count and never change during a wipe. That is wasted work on a per-frame path. The wipe should stop redoing it, while producing exactly the same levels as today, including when two wipes alternate.

Today rowWipeLevels works out a rising level from k and t, then walks every row up to kWipeRows. For rows from kBandTop to kBandBottom inclusive it adds 256·sin(m·3.141592·(row − kBandTop)/176) and truncates. It then clamps the result to 0..255. The sine term depends only on m and the row, never on t or k, so it is the same on every frame of a wipe. The frame loop probably calls this each frame, which means the same table of sines is rebuilt every time.

I plan to keep one function-local static array per band row, refilled only when m differs from the last m used, with a flag so the first call always fills it. A cache keyed on every m would be more general, but wipes probably use only a couple of m values, and a refill on switch is cheap. The expression and its double arithmetic must stay the same, so each row gets bit-identical values. The risk is a stale table when wipes alternate. A test should run the k=180,m=1 and k=290,m=3 wipes in turns over several rounds and check each band row against the formula. The static state is not thread-safe, which is probably acceptable here.